The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the width limit, and one-line function bodies are packed onto a single line. The code should be brought to the project's formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This is a formatting-only pass, and the clock header is one piece of it. In Clock, `public:` starts at column zero. ElapsedMs puts its whole body, the unsigned difference `now - earlier`, on a single line. The other sources have the same patterns, plus a few long lines and include ordering. One example is `<csignal>` sitting apart from the other standard headers. I want a single consistent style, which is probably best enforced by a formatter config rather than by hand. So access specifiers get a two-space indent, non-trivial function bodies break onto their own lines, and long lines wrap.

Nothing semantic may move. ElapsedMs stays constexpr and keeps returning the wrapping unsigned 32-bit difference, so readings across the wrap still come out right. The virtual destructor and namespace are untouched. No new tests are needed. Any existing checks on ElapsedMs across the wrap boundary should pass unchanged, and the build should be identical apart from whitespace.